With an editor-like container that leaves Tab to the form, pressing Shift+Tab while its inner window has the focus does not leave the container. The previous control never gets the focus. Backward tabbing from the inner window should move to the previous tab stop outside the container, as forward tabbing does, so keyboard users can move back through the form.

When focus sits in the inner window, the form's own tab handling walks its tab order list backwards from that window. The inner control is a child of the container, so stepping back from it probably lands on the container itself. Focusing the container hands the focus straight back to its inner window, so Shift+Tab goes nowhere. TcxContainer::KeyDown has a similar gap. It always counts from `this`, never from the active control. I don't want to special-case the form's navigation. Instead, the container overrides GetTabOrderList. While the inner control is the form's active control and the container can focus, the inner control takes the container's slot in the list (or is appended if the container is missing). Its own separate entry is erased. Containers using the standard child layout, or with no inner control, keep the default list. KeyDown then starts from the active control when the container contains it, stops if it wraps back to that start, and only focuses a target outside the container.

The test needs a container whose HandlesTabKey returns false, with a tab-stop inner control. A plain tab-stop control is created before it, so it comes earlier in the tab order, even though it sits lower on the form. Focus the container, check the inner window holds focus, then send Shift+Tab. The earlier control must end up focused.